Several lines in the subdivision fuzz target run past the project's line-length limit, and so do lines in other fuzzers and tests. I want them rewrapped to the formatter's style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In the subdivision fuzzer's loop there are two `fuzz::check` calls that are too long. One checks that `subdivide` left `level` untouched by comparing `first_difference(level, before)` and `display_ready`. The other reports which depth differs from the rules. They were written on one line, or wrapped by hand, and no longer match what the formatter produces at the current column limit. The same kind of drift shows up in the program-file fuzzer, the export checks, the run checks and the subdivision and export tests, so this is a formatting pass across all of them. It is not a change to what gets checked.

The formatter decides the layout rather than me choosing a wrap by hand. That is why the first condition breaks right after `fuzz::check(` and the depth message moves onto a continuation line aligned under the first argument. I have to keep each condition and each message string exactly as it is, including the `refused` break and the `display_ready` assertion. No test is needed. Rerunning the format check and confirming the fuzz targets still build is enough.